When a place's initial marking names a colour that does not belong to the place's colour set, such as a misspelt enumeration element or a value of the wrong type, the unfolder quietly creates an unfolded place for that colour. No arc ever reaches it, so those tokens vanish and nothing is reported. Unfolding should instead stop with an error that names the place. If an identifier in the marking is simply unknown, the error should name that identifier. Otherwise it should report a type mismatch and quote the marking. Separately, arc lookup on large transitions sometimes misses arcs that were already recorded.

In `unfoldPlace` I look up the colour set's descriptor `d` and then go straight on to guards and the implicit expression. Nothing checks that each marking term's colour actually lies in `d`. A term whose colour is outside the set still produces an unfolded place, and because arcs are unfolded against the colour set, no arc ever touches it. I want to check every term against `d` with `qc::elementOf(descriptorOf(t.color, env_), d, env_)` and throw `quor::exc::Exc` at the first term that fails. That check belongs right after `d` is resolved, before any places are made, so nothing is left half-built.

A bare "wrong type" message is poor when the real cause is a typo. So when the failing term contains an identifier the environment does not know, I report "unknown colour X in the marking of place NAME". Otherwise I report a type mismatch and append the marking text. `takesSuffix` already walks a subtree looking for an identifier that is neither a variable nor registered in the function registry. Rather than write a second walker, I turn that walk into `unknownName`, which returns the identifier itself, and make `takesSuffix` test whether the result is empty. Right now the walk pops children in reverse. The identifier it finds would then be the last one in the text, not the first, so I push the children in reverse to visit them in source order. For the boolean answer the order never mattered, so `takesSuffix` behaves as before.

In `arc_table::add`, the current code also inserts into `index_` once `arcs_.size()` exceeds `kLinear`, even while the index is still empty. The index then holds only the later arcs. `find` probably treats a non-empty index as complete and builds it only when it is empty, so early arcs would be missed and duplicated. The rule I want is simpler: `add` touches the index only once it exists, and `find` either scans linearly or builds the index over all arcs. I still need to confirm that `find` really does build it whole.

Tests should check both error paths of the marking check: a misspelt element names the identifier, and a well-formed colour of the wrong set reports the mismatch. They should also check that an in-set marking still unfolds. For the arc table, a transition with more than `kLinear` arcs on distinct places should still find its first arcs.